When no CUPS scheduler can be reached, listing local printers currently reports success with an empty list, so callers cannot tell "server down" from "no queues configured." An unreachable scheduler should be reported as a failure. A scheduler that answers but has no queues should stay a success.

Right now cups_get_local_printers just passes back whatever cupsEnumDests returns. When the scheduler cannot be contacted at all, the library still returns 1 with no destinations. So the enumeration looks like an empty but healthy system, and the error never reaches cups_get_printers or the manager above it. The one thing that separates the two cases is the status cupsLastError leaves behind. A reachable scheduler with no queues leaves a client-side "not found" status. A connection failure leaves a status at or above IPP_STATUS_ERROR_INTERNAL.

My fix is to keep the call, and when it returns 1, check cupsLastError. If that status is IPP_STATUS_ERROR_INTERNAL or higher, I return 0 so it reads as a failure. Every other rc passes through unchanged. I only touch the rc == 1 case so a failure the library already reports is not reinterpreted. The callers probably already map 0 to -1, but that needs a look. Tests should start one fixture with a dead scheduler port and expect -1 from cups_get_printers and from CupsManager::getPrinters, with no callbacks. They should start a second fixture with a live but empty scheduler and expect 0.